The HTTP request function has become one long routine. It checks the address, sets every connection option, builds the header list, runs the transfer and turns a failure into an error message, all in one body. The header-appending step is copied twice, each copy doing its own ownership shuffle on the list. Reading or changing any one concern means wading through all the others. Please break it into parts that each do one thing, with no change in behaviour. The same options, headers and error texts must reach curl and the caller as today.

Right now `perform` does everything inline. It creates the easy handle and wires `t` to it. It rejects anything that does not start with "https://". It then sets the URL, the protocol restrictions, the time limit, the certificate and redirect options, and the optional extra CA through `CURLOPT_SSL_CTX_FUNCTION` with `&t` as data. After that it builds a `curl_slist` of headers, sets the method and body, runs `easy_perform`, and on failure composes a message. The header building has two copies of the same five lines. Each copy calls `slist_append`, throws "cannot build the request headers" on null, reassigns the raw pointer, and does a release/reset on `list_guard`. That raw pointer plus guard pair is exactly the kind of thing that drifts when one copy gets edited and the other doesn't.

I'll pull out three pieces. `set_connection` takes the options that describe where and how to connect; it needs `errbuf` and `t` because the error buffer and the CA callback data are registered there. `header_list` returns an owning `HeaderList` (a `unique_ptr` with `slist_free_all` as deleter). A single `append_header` does the append and the ownership handoff. `failure_text` covers the message: our own `t.local_error` wins when set, otherwise curl's `easy_strerror`, with `errbuf` appended after ": " when it is non-empty and differs from that text. The https check stays in `perform` before any option is set, so the refusal still happens before curl sees the URL.

The ownership step in `append_header` needs care. `slist_append` returns the head of the list, which is the same node as before when the list was non-empty and a fresh node when it was empty. On failure the old list is untouched and still owned, so throwing leaves the guard to free it. On success I `release()` first and then `reset(next)`. A plain `reset(next)` would free the old head when it equals `next`, so the order matters. I'll keep a comment there because it looks odd.

Lifetimes matter too. curl keeps a pointer to the header list until the transfer finishes, so the returned `HeaderList` must live in `perform` across `easy_perform`. A `const` local holding it and passing `.get()` to `CURLOPT_HTTPHEADER` does that. `errbuf` stays a local array in `perform` and is passed down as a pointer, so curl's `CURLOPT_ERRORBUFFER` target (if `set_connection` registers it, which I should confirm) outlives the call. I could have returned a struct of everything or made a class around the handle, but free functions taking `lib` and `c` keep the change mechanical and easy to review.

Edge cases stay as they were. An empty header value becomes "name;", which is curl's convention for sending an empty header. "Expect:" is appended only when `req.has_body`, so curl doesn't wait on 100-continue. With no headers and no body the list stays null and `CURLOPT_HTTPHEADER` gets nullptr, which the old code also did. The throw on failure still carries `t.headers_done`.

Tests should pin down behaviour, not structure. A request with headers, including one with an empty value, should reach the server with the same lines. A body request should send no Expect header. A failing transfer should yield curl's text with the detail appended, or our own reason when the transfer was stopped locally. A non-https URL should still be refused before any connection.